The CLI passes course-days around as bare name strings. Each command reparses the name, and the export command matches a date by comparing a "yyyy年mm月dd日" text prefix. Commands should instead identify a course-day by a proper value that knows its file base name, display name, date and readability, so that loading, listing and date filtering agree.

Right now LoadComputedSession takes a QString name and hands it to LoadIntoSession. LoadAndCompute and SaveBets pass args.positional.front() straight through. List works on ListedCourseDay with its readable flag and name fields, and runs the name through VisibleText for display. ExportHitsCommand builds a date-key string and uses startsWith to match unreadable days. Session now stores a CourseDay and LoadIntoSession takes one, so the CLI header has to follow. I'll forward-declare CourseDay and change LoadComputedSession to take a const CourseDay&.

Rather than have each command build the value on its own, I'll add one helper, CourseDayArgument(args), that makes the course-day from the first plain argument, treated as a file base name. LoadAndCompute already checks that there is exactly one positional argument. I still need to check that SaveBets checks this before calling the helper. Tests should pin down three things: List still prints readable days and reports unreadable ones by file base, loading by argument finds the same day as before, and the export filter matches a day by its real date.